Several test files each read a file's whole contents their own way. Some build a stringstream from an ifstream's rdbuf, one has a private contents helper, and the versions differ on binary mode. Related expectations are also split across separate EXPECT_EQ lines, so a failure reports only half the picture. We want the tests to read files one shared way that behaves the same everywhere. Where two values are checked together, a mismatch should show both values at once.

In this check test, runCheck reads out.txt by streaming an ifstream's rdbuf into a stringstream inline, without binary mode. That is the only reason the file pulls in sstream. The program tests have their own contents helper that opens in binary mode, and the sheet export test repeats the same pattern again. I will put one inline helper, fileText, in the shared test header. It opens the file in binary mode, and an unreadable file gives an empty string. Then every copy goes: runCheck returns fileText of out.txt, and the sstream include goes here and in the program tests. I prefer a header helper over keeping one in each file because PackageTest already sits in that header and each of these tests probably sees it.

While I'm here, I'll compare the checkDefinition outcome as a std::pair of text and status in both the per-case loop and the missing-file case. A wrong status then shows up beside the text, and the reverse too. The expected strings, including the Japanese "は開けません" message, stay exactly as they are. Switching to binary mode should not change any comparison, since these are plain Unix text outputs. The existing tests are the check: they should pass unchanged in meaning.